The two "save after the walk" tests, one on replacing a protected file and one on setting a file aside while two folders swap names, each carry their own copy of the same long loop. Each makes the two folders, counts the calls of the walk, swaps the folders before every call in turn, finds which folder is which afterwards and stops at the first failure. The copies have already drifted, for example in the minimum number of calls each demands. The shared procedure should be written once, so each test states only what it does and what must hold afterwards, and further cases of this kind are cheap to add.

Both tests run the same procedure. On every pass they make a fresh TemporaryFolder holding "a" and "b", each with a file of one name, and remember inodes. They count the calls that fileAccess::walkPath makes on "a/<name>" through callsOfTheWalk, then run the operation under a BeforeCall that swaps the two names before call number at. Pass zero does no swap and records how many calls there are in total. After each pass they use folderWithInode to work out which folder is now which, apply their checks, and return on HasFailure. The only real differences are the file name and contents, the MissingFolders and LastName arguments, the operation itself and the checks. The final bound also differs, 5 in the replace test and 3 in the set-aside test, which probably comes from copying rather than from intent.

I want one template helper, swappedBeforeEachCall, that takes the tag, the name, both contents, the two walk options, an act callable and a check callable. I prefer callables to a fixture with virtual hooks because each test keeps its state, such as saved or aside, in locals that the lambdas capture. The helper hands check a flag afterTheWalk that is true when at is zero or greater than the walk's count. That way the rule "after the walk, the later steps go to the folder first named a" lives in one place instead of two hand-written conditions.

The folders themselves go into a small struct, TwoFolders. It holds the root, a, b and a's inode, and offers firstA and firstB to replace folderWithInode. Tracking only a's inode is enough, because whichever folder does not have it is the one first named "b". One thing changes because of the constructor: gtest's ASSERT macros need a void function, so the setup checks become EXPECT_TRUE. A setup failure then no longer stops the pass on the spot. It still shows up through HasFailure at the end of that pass, which is acceptable for setup that should never fail.

The replace test needs the file in "a" made read-only. The chmod now runs inside act, which means it runs under the BeforeCall. Whether the call counter sees ::chmod depends on how BeforeCall intercepts calls, and that still needs a look. If the counter does see it, the numbering of the swap points shifts by one, but the loop still covers every call up to the total found on pass zero. The walk is counted before act runs, while the file is still writable. The walk should not depend on the file's mode, but the check relies on that.

The shared bound becomes EXPECT_GT (calls, 3), so the replace test demands a little less than before. I accept that, since the bound is only there to show the counting works at all. An ASSERT inside a check lambda, such as ASSERT_NE on aside, only leaves the lambda. The helper's HasFailure test then ends the loop, as the old early return did.

The tests must still pin down the same things. In the replace test, the protected file keeps its bytes and mode 0444 in the folder first named "a". The other folder holds "new" only if the save reported success. Each folder holds just show.scn, and after the walk the save is refused. In the set-aside test, exactly one folder holds SonderEdit.init.unreadable and the other its untouched file. After the walk, the renamed file is the one in the folder first named "a" and still holds "a". Both tests should still pass with the same set of swap points.